Under sanitizer builds on a loaded machine, some compressed-input tests fail spuriously. A run that normally finishes in seconds takes several times longer, so it hits the test's timeout or polling limit and is reported as a hang. The limits should tolerate slow builds while still catching real hangs.

Two compressed-input tests here use deadlines that are too tight. AnswersWithoutWaitingForTheRestOfTheInput gives run_pavex a timeout_seconds of 20. SignalEndsTheRunWhileDecompressing polls the output for "GET /page/0 " at most 2000 times, sleeping 10 ms each time, so it waits about 20 seconds. With AddressSanitizer or the ThreadSanitizer build, on a busy box with more runnable processes than processors, a few seconds of work can take long enough to exceed either limit. The test then reports a timeout even though nothing is wrong.

I'm raising the explicit timeout to 60 and the poll count to 6000, which is about 60 seconds. That matches the other suites, which move their timeouts from 20 to 60, while the shared default goes to 120. I keep per-test explicit values rather than dropping to the default, so each test still bounds its own wait. The assertions stay as they are: r.timed_out must still be false, and the status checks are unchanged. A genuinely hung run still fails, just later.